Emulators started during the main window tests can outlive their test. The next test, or the next test run, then finds them still going. A quick-failure test that launches a second profile makes this worse. Each test should end by stopping every emulator the launcher wrote down as running in that test's state folder. A process whose id has since been taken by an unrelated program must not be killed.

The test environment points XDG_STATE_HOME at its own temporary folder. The launcher keeps its launches.json there, with a "running" array whose records each hold a pid and an "identity". As far as I can tell, identity is the process start time that the launcher compares against. I can reuse that file instead of tracking QProcess handles inside the tests, since the emulators are started by the launcher and not by the test. I'll add a free helper, EndRecordedEmulators, and have TestMainWindow::cleanup call it before the driver finishes. If the file is missing or unreadable, the helper does nothing.

For each record I open /proc/<pid>/stat and parse it after the last ')', because the command name may contain spaces or parentheses. Field 22, the start time, is index 19 after the split. I kill only when it matches the recorded identity, so a reused pid is left alone. I skip pids of 1 or less. I also skip records with too few fields and any process already gone. The emulator may have children, so I kill its whole process group with SIGKILL. I do that only when getpgid returns a group above 1 that is not the test's own group; otherwise I kill just the pid, so the test never kills itself. A test should show that cleanup leaves no recorded emulator behind between cases.